The login and register pages of the sign-in dialog each carry their own copy of the same setup code. Both set the page's object name, translucent background, delete-on-close and the dialog's fixed size. Both build a right-aligned minimise/close title row and make their two big buttons a checkable, exclusive pair with the first one checked. Both also define their own 6–16 character password length check. The copies can drift apart, so a fix or style change made to one page may be missed on the other. This shared behaviour should live in one place and both pages should use it, with nothing visible changing.

Today LoginView's constructor sets the object name, WA_TranslucentBackground, WA_DeleteOnClose and the fixed size from FXGlobalInfo's signInWindowSize itself. Its buildUi creates a QButtonGroup for the sign-in and register buttons, and it builds the title row by hand. It also keeps a file-local hasPasswordLength, which writeRememberFile uses to decide whether to store the MD5 digest. RegisterView repeats all of this nearly line for line, including its own hasPasswordLength, which validateForSubmit and OnPasswordEditingFinished use.

PageControls already exists as the home for small shared page widgets such as titleButton, so I put the common pieces there as static helpers instead of adding a base class for the two views. A base class would tie the pages into an inheritance chain just to share four settings, and the helpers fit the existing style. The button helper returns the group so each view keeps its mButtonGroup member. It has to keep the ids 0 and 1 and check the first button, because the stylesheet and any id-based lookups probably rely on that. The title row helper returns an unparented QHBoxLayout, exactly as the inline code built it, so the caller's later layout code stays the same. The length check keeps the same inclusive bounds of 6 and 16. That matters at the edges: passwords of exactly 6 and 16 characters pass, and 5 and 17 fail. It also drives whether the remember file gets a digest.

The PageControls header needs forward declarations for QButtonGroup and QHBoxLayout, and the .cpp needs the FXGlobalInfo include. Both views' existing tests should still pass unchanged. While I'm in the tests, the duplicate UrlCatcher class in the login and register test files can move into one shared test header. Tests should pin the object names, the fixed size, which button starts checked, and the password boundary cases.